Moving many sprites a frame costs too much at large counts. At 10,000 sprites the per-move cost looks like instructions, but at 50,000 a frame of moves runs far slower than the sprite count alone explains, and the gap to LÖVE is wide there. Scripts usually move their objects in the order they placed them, so the engine should get those moves' data to hand sooner. Small counts and other workloads (churn, labels) must not get noticeably worse. The benchmark notes should record the measured effect.

The benchmark notes say what one move costs: about 58 ns a call at 10,000 sprites after the last change, where instructions dominate. At 50,000 the moves probably miss cache on each item and its element data, because the script visits objects one after another and nothing asks for the next ones early. A script moving objects in placement order walks the owner's display list in order. So if a draw leaves each item its place in that list, a move can look a fixed distance ahead. I ask for the three item lines of the item eight places on and the two element lines of the one four places on. Item data is needed first, so it gets the longer lead.

The ask is only a hint. It fires only when the item's recorded place still holds, since a reorder or removal since the last draw makes the place stale. Places near the end of the list must not read past it. I first put the prefetches in a helper function of their own, but the compiler saw only reads and prefetches with no effect and dropped the call entirely. The asking has to sit in line in the move path, or it does nothing.

The notes in this benchmark file need the evidence. Callgrind instruction counts per frame cover 10,000 sprites, churn and labels, to show that the extra work per sprite is small. Frame times at 50,000 come with the asking turned on in alternate frames within one process, so both halves run under the same conditions. CPU ratios against the prior commit come from alternated runs, alongside LÖVE's numbers. The measurement to pin down is that 50,000 improves while 10,000 and churn barely move.